The framing test for the request framer is hard to read and to extend. Each row is put together by hand from byte arrays that are sliced with offsets, so it is hard to see which bytes each read delivers and which frames should come out. The test also needs the answers header only to build the hash for one row. I want each case to read as plain hex: the chunks fed in and the frames expected, each tagged with its verdict. The set of cases and what they check should stay the same, and the test should not depend on the answers code.

Right now `framing_data` builds three byte arrays, `check`, `measure` and `unknown`, and assembles each row from them. It uses `left` and `mid` with numeric offsets or concatenates them. The expected frames are already plain strings, a verdict letter and hex. The feeds are not, so the reader has to work out offsets by hand. For example, the byte-by-byte row splits the nine-byte measure frame into `f5`, `01`, `210000c842` and `0146`. The `unknown` row is the only reason `probesim/Answers.h` is included, since `withHash` appends the hash to `f5011a`.

I plan to put every case in one table of three C strings: the row name, the feeds in hex split by `|`, and the expected frames split the same way. A short loop turns each entry into a `QByteArrayList` with `QByteArray::fromHex` and a `QStringList`. The test input then matches the way the expected output is already written. I could keep the named arrays and only tidy the slicing, but the offsets would still hide the byte boundaries, which are what the framer is tested on. For the unknown-code row I write out the full frame, `f5011ae888`, so `withHash` and the include can go. That literal has to match what `withHash` gives for `f5011a`. If it doesn't, the row stops testing the unknown-code verdict and turns into a bad-hash row.

The expected-frames column has one edge case. The "incomplete" row expects no frames. Splitting an empty `QString` on `|` gives one empty string, not an empty list, so the split needs `Qt::SkipEmptyParts`. That also requires a Qt version that provides the enum, which probably needs a check. The feed column can't have empty parts in any of these rows, so a plain `QByteArray::split` is enough there. The row names go straight to `QTest::newRow` as `const char *`.

The rows should stay equal to the old ones. The reads are "two in one read", "garbage before" with `0011`, "stray start byte" and "bad hash then good" with a bad hash followed by a good frame, and "incomplete" with four bytes of the check frame, `f501198b`. Each one should yield the same frames and verdicts as before. The `framing` test function itself does not change.